The scoring engine still carries window code (the start-up window and the run window) along with hook points that exist only so tests can catch the report card, the credits box, the file picker and the limits. The engine should hold scoring logic only, and window behaviour should be tested through the real windows in their own tests. The program-level report test should check only the real executable run from its own folder. It should no longer depend on start-window code or take pictures of it.

This file has two kinds of test. DavuzProgram runs the real davuz executable from a program folder and checks the record it scores: the name, the answer path, and the "C\r\n" bytes in A123456789.E01. StartWindowPicture is different. It points TMP at a temporary folder and writes a ~T0001.txt record and a hearkey.Ini with 199=0. It resets SystemIni and Module3, then builds 輸入資料 in process, checks that it is visible and that Command7 reads "執行評分", and grabs it offscreen, saving the image if HK_SCREENSHOT is set. It also puts TMP back only on the last line, so a failed ASSERT leaves TMP pointing at the deleted folder.

The engine is losing its window code and the Davuz hooks. Form3 leaves the module, and startwindow.h is no longer included by the engine or the run fixture. The window tests are moving onto a window-side fixture and drive real forms such as 我是誰 and 全螢幕黑景. If I kept the picture test here, this program-level suite would need to link the window layer again, which undoes the split. So I drop it, and the file comment now describes only the executable in its own folder. The start-window tests on the window fixture are probably the right place for any check of the start-up window's appearance. Whether anything still reads HK_SCREENSHOT needs a look.

Next I check that ReportFixture and this test target no longer pull in UI pieces that only the picture test used. After that, DavuzProgram should still pin down the scored name, the answer path and the error-line bytes, unchanged.